The benchmark and test sources have drifted from the project's clang-format style. Long argument lists, such as the ffmpeg command that builds the 60-second 720p bench clip, are hand-wrapped. Class braces and split expressions also don't match what the formatter produces. Running the formatter over these files therefore yields noisy diffs. Bring them into line with the formatter, with no change in behaviour.

In makeBenchClip, the ffmpeg invocation passes its argument list to KSTProcess::create as a braced list. That list is packed several tokens per line, so clang-format's output doesn't match the checked-in text. The same pattern appears in the other bench and test helpers that synthesise clips with lavfi testsrc and sine. Those files also use attached class braces and manual line breaks that the formatter rewrites. The cause is simply that the code doesn't match what the formatter produces. I'm not changing the formatter configuration to match the hand style. I'm letting the tool decide the layout. For this file that means the function name and the first argument go on one line, and each list element goes on its own line aligned under the opening brace. Other files end up with whatever layout the formatter picks there, including a column-packed list in one of them.

The edit must be purely whitespace. Every argument must keep its exact order and text: "-t", "60", "-g", "50", "-ac", "2", and path + ".part.mp4". The later rename and the qFatal must stay untouched. A test doesn't need new assertions. The existing tests and benches should behave identically, and a clang-format dry-run check over these files should come back clean.